The cycle runner is tied to one interrupt mechanism: when no per-cycle report is given, it always calls a fixed interrupt check of its own before each cycle. Callers that embed the runner, such as a host environment with its own way of noticing a user's interrupt, cannot supply their own check. They need to be able to supply it, or to skip it entirely. Report-driven callers and the progress line should behave as before.

Right now `run_cycles` branches on `line`. When it is set, meaning there is no `plan.report`, it calls `check_interrupt()` from the included interrupt header before every cycle. Otherwise it calls the report with the cycle count and the total. That hard dependency is what makes the runner awkward to embed. A caller that only wants the progress line still gets our built-in interrupt check, and has no way to replace it with its own, for example one that throws to unwind. I'll give `cycle_plan` an optional pointer to a `std::function<void()>`, defaulting to null, next to `report`. In the no-report path I'll call it only when the pointer is non-null and the function it points to is non-empty. A null pointer and an empty function both just mean "no check". The report path stays as it is, since the report already handles interrupts itself. Once nothing uses the interrupt header here, I'll drop the include.

I'm choosing an explicit callable over keeping `check_interrupt` as a fallback. A fallback would preserve the coupling this change is meant to remove. The trade-off is that existing callers relying on the implicit check must now pass their own, so I need to look at every construction of `cycle_plan` and wire one in where interrupts should still work. A test should confirm three things: a throwing interrupt stops the loop before cycle 0 runs, an empty function or null pointer runs every cycle, and the interrupt is never called when a report is present.